The fuzz harness aborts on valid inputs whose chunk offsets point several times into the same frame data. It assumes the frames sit side by side without overlap, so shared frames look like an overrun. The harness should accept shared frames and still catch a truly implausible frame count.

Today the harness treats `info.frame_bytes * frame_offsets.size() > size` as a parser bug whenever the header is ok and `info.width` is nonzero. That assumes every offset points at its own non-overlapping block of file bytes. A file may legitimately have several chunk offsets that share one frame, so the frame list can be longer than the file could hold side by side, and the harness aborts falsely. The multiplication can also overflow for large values. The per-offset loop below already checks that each frame fits inside the file. What is missing is a ceiling on the count that matches the format.

I bound the count by `size / info.frame_bytes + size / 4`. That is as many frames as fit side by side, plus one per chunk offset, taking each offset to use at least 4 bytes of the file. Dividing avoids the overflow. Guarding on `info.frame_bytes != 0` and not on `width` makes the division safe. The 4-byte minimum per offset is my reading of the format, and I should confirm it against the parser. A test should pin down a small file with repeated chunk offsets to one frame, which must pass, and a count just over the bound, which must still abort.